The Conventional XAFS dialog has no way to take back or reapply a step: a wrong read, clear or confirmation stays in the work space until it is redone by hand. The dialog should offer undo and redo of its steps, as the other step dialogs will, and the plot should follow along.

Today CConvXAFS ends with an OK/Cancel button box. It also overrides eventFilter and installs it on m_coreEnergy to watch key presses in that box. The read, clear and confirm buttons run as steps on the workspace, but nothing lets the user step back. The Average, XAFS reading, XRF and main-form classes are gaining a StepControls member, so this dialog should hold one too. It is forward-declared in the header, stored in m_steps and built in the constructor with the workspace, the message panel and a callback. Undo and redo change the files behind the model, so that callback has to call m_model.redraw() and then showPlot(). Average can pass an empty callback because it draws nothing from the files; this dialog cannot.

I put the undo and redo buttons at the left of a bottom row, with the shared closeButtons helper on the right. The includes move from app/ to widgets/. The captions of the read and confirm buttons become constants, because the history names those steps by their button text. I drop the eventFilter override and its installation on m_coreEnergy. Before I do, I still need to check that nothing else depends on that key handling. A test should check four things: undo after a read restores the earlier spectrum, the plot is redrawn, redo reapplies the step, and the history entries carry the button captions.